The manager decides whether an instance's server is alive from whether something answers on its port. That is wrong. A foreign program listening on the port makes an instance look running: its port stays locked and the app tries to stop it on quit. An instance whose stored pid is one of our engine servers should count as alive whatever its status, and nothing else should. The app-level tests assume the old behaviour, with servers that exist only as flags and stop failures injected on demand. They need to keep covering startup, shutdown and failed stops under the new rule.

Today the app tests drive a FakeRunner whose "servers" are only entries in a set. SetRunning makes the probe answer and Stop erases the entry. FailStop makes Stop return "refused" for chosen ids, and Hang blocks Stop until released. Seed stores instances with pid 0 by default and always as "postgresql". A running seed therefore has no process behind it. The shutdown test marks two instances running and injects stop failures through FailStop.

Once liveness means a live pid that is one of our engine servers, that setup falls apart. A "running" instance with pid 0 is probably repaired to stopped at startup, as the repair cases in the manager tests suggest, so shutdown would have nothing to stop. A probe answer alone no longer keeps anything alive. Every seeded running instance therefore needs a real server of ours behind it. I'll make Seed spawn a sleeper from the engine sleep binary whenever the status is "running" and no pid is given. Its pid gets stored, and the process is held in a servers_ vector for the life of the test, as the manager fixture does with its OurServer helper. An OurSleeper helper returns such a pid for seeds that need one under another status. It uses EXPECT and returns 0 if spawning fails, so the caller still gets a value.

The fake's Stop has to match reality as well. If it only erased the flag, the sleeper would outlive the stop, and a check on the process afterwards would still see our server alive. So Stop will signal the stored pid with SIGKILL through engines::SignalEngineServer, which needs the ownership header. The sleeper helpers need the manager's fake_runner header.

For the failed-stop path I'm dropping FailStop rather than keeping an injected refusal. The realistic way a stop fails now is a live server of ours whose engine this program has no adapter for. Seed gains an engine parameter, defaulting to "postgresql", so two instances can be seeded as "nosuch" with status "error" and an OurSleeper pid. The idle "stopped" instance stays as it was. The edit tests already use the same "nosuch" pattern for their failed-stop case. What the manager does with an adapter's refusal under the new rule is something I still need to check. It is not what this test should hinge on.

There are edge cases. Seed uses ASSERT_TRUE inside a void helper, which only aborts that helper, so a spawn failure still shows up as a test failure. The servers_ vector holds shared pointers, so a sleeper killed by Stop is simply already dead when it is released. The hang test keeps working because Hang and the condition variable are untouched, and Stop still waits before killing. The comment on FakeRunner needs rewording: the probe is still a flag, but each server is now a sleeper of ours.

The shutdown test should keep pinning the same behaviour under these new preconditions. The failed stops of the two no-adapter instances are reported in order. A second shutdown call does nothing. The app exits zero after the delay. The stopped instance causes no report.